Pages 22, 23 and 24 of the printed report share the same frame: a title, a column-head line, a rule, one line per type on lines 6 to 14, a line for all types on line 17, and a closing rule. Today pages 22 and 23 use one routine for this, but page 24, the information-measure page, writes the whole frame out again by hand. Any change to the frame's layout has to be made twice, and the two copies can drift apart. The printed output of all three pages must stay exactly as it is.

Right now `werteSeite` serves pages 22 and 23. It opens a `Seite` for the page number and writes the title with `kFormatUeberschrift`, a blank line 2, and on line 3 the head made of `LabelTxt(369)`, 32 blanks and the column label. Then come blank line 4 and a rule on line 5. Each type t from 1 to 9 goes on line t+5, built as the designation in 35 characters followed by label text 157 and the value in 30. Line 16 is blank, line 17 is the all-types line with its tail padded to 20, line 19 is blank and line 20 is a rule. `DruckSeiteInformationsmass` writes the same sequence by hand for page 24. Its head differs (10 blanks before `LabelTxt(372)`), and so do its lines, which come from its local `zeile` lambda with the measure formatted "0.0000" and the class. After line 20 it goes on to lines 21 to 23 with the explanation texts.

Within lines 1 to 20 the two pages differ only in four things: the title, the head text, the nine type lines and the all-types line. Everything else is a fixed frame. So I'll pull the frame out into a helper, `typenSeite`. It takes the page, the title label, the finished head string, an array of ten finished line strings (indexed 1 to 9, like `gTypbezeichnung`) and the all-types string. `werteSeite` keeps its job of formatting the value lines, building the array and the head itself, and then calls the helper.

I could instead give `werteSeite` a formatting callback or more parameters so it covers page 24 too. That would tie the value-page formatting, with its 35/30/20 padding and label 157, to a page that uses neither label 157 nor the 30 and 20 widths. Passing the finished strings keeps the helper free of any knowledge of column widths. A similar extraction of shared page parts is probably going on for the ranking pages elsewhere, and passing ready strings fits that approach.

One detail decides the signature. Page 24 has to keep writing on the same page after the frame, so the helper can't build its own `Seite` from a page number. It has to take a `const Seite&`. `DruckSeiteInformationsmass` constructs `Seite s(24)`, passes it in and then uses `s` for lines 21 to 23. `werteSeite` can pass a temporary `Seite(seite)`. I need to check that creating a `Seite` has no side effect that depends on when it happens relative to computing the lines. Page 24 now computes all nine `informationsmass` values before constructing the page, where before it computed them interleaved with the writes. The computations only read `antwortstatistik` data, so the order probably doesn't matter, but it is worth confirming. Index 0 of the arrays stays unused, as before.

A test should compare the full output of pages 22, 23 and 24 line by line against what they print today. It should cover the head spacing (32 vs 10 blanks), the padding widths of the type and all-types lines, the blank lines 2, 4, 16 and 19, the rules on lines 5 and 20, and that lines 21 to 23 of page 24 still follow.